Exporting the repayment schedule to PDF currently gives no sign of failure: if the target folder does not exist or the file cannot be written, nothing tells the user, and they may think the file was saved. The export should report whether it succeeded, and a failure should show a Japanese error message saying the file could not be saved (保存できませんでした), so users know to pick another location.

Right now the test builds a high-resolution QPrinter in PDF mode, sets the output file name and hands it to ScheduleWindow::print. That path only paints; it has no way to say whether the file was actually produced, so an unwritable path fails silently. I'll give the window a single entry point, writePdf(path), that sets up the printer, renders, and returns a bool. On failure it shows a QMessageBox whose text includes 保存できませんでした. I prefer this to leaving the caller to configure a printer and inspect the file afterwards: the UI action and the test then share the same code, and the message lives in one place. A nonexistent subdirectory is the simplest failure to pin down. It also needs checking that a failed write leaves no stray file behind.

The test then asserts that writePdf returns true for a good path and that the folder holds exactly schedule.pdf. It keeps the existing checks on the %PDF- header and the page count. For a path under missing/, it expects false. Because the message box is modal, a zero-delay QTimer grabs the active modal widget, records its text and rejects it, and the test checks that text. Separately, an earlier test has a redundant fill("txtYear", "") right before the field is cleared and typed into anyway. I'm dropping it as noise.